When a case in the parameterised HTML body and document suites fails, the report names it only by a number, such as edge_cases/HtmlBody.../3. Finding which input failed then means counting entries in the case tables, and the count shifts whenever a case is added or reordered. Each body, font, ends-inside-a-tag and document case should instead get a test name taken from its own input, so a failure points straight at the text that broke. The names must be valid and distinct for Google Test, even for inputs with control bytes or high bytes.

The four INSTANTIATE_TEST_SUITE_P calls here, edge_cases, font_tags and ends_inside_a_tag for HtmlBody and frames for HtmlDocument, pass only testing::ValuesIn over their tables. Google Test therefore names each instance by its index. The tables are long, and several inputs differ by a single byte, for example "a<x\n" against other short unclosed tags. An index tells me nothing until I count rows. The header tests in the other file are getting the same treatment, with NameBy picking the string field each suite is built on. I will use that same helper here for consistency rather than write a lambda per suite: &BodyCase::body for the three body suites and &DocumentCase::message for frames.

The inputs are the hard part. Bodies contain '<', '>', spaces, "\t\r\0\x80\xff" and line feeds. Google Test accepts only letters, digits and underscores in parameter names, and it rejects duplicate or empty names when it registers the tests. NameBy probably maps every other byte to something legal and deals with collisions, but I still need to check that it does. Two bodies that differ only in punctuation must not come out the same, and an empty body or message, if any table holds one, still needs a non-empty name. The three HtmlBody suites share one fixture under different prefixes, so a name only has to be unique within its own table. The test bodies and expected outputs stay as they are.

This file may also need PrintTo overloads with escaped text, as the header file gains, so that failure messages show readable values as well as readable names. I still need to check whether they already exist for BodyCase and DocumentCase. The check is simply building and listing the tests. Registration fails at startup on an invalid or duplicate name, so a clean run of all four suites, with names that visibly come from their inputs, shows the change is right.